A pattern file named on the command line at start, when the program opens its window rather than exporting, has two problems. When the file cannot be opened or holds no usable code, the reason shows only in a warning box. Nothing reaches standard error, so whoever launched the program from a shell or script never sees it. A file whose name is not UTF-8, such as a Latin-1 name left by an older system, is not found at all. The start file should open by the exact bytes the shell passed. Any problem should also be printed as one line on standard error. The warning box should read as before.

Right now `PatternService::openFile` calls `readPatternFileCode(path)` with a `QString` and then decodes the code. On either failure it shows a warning box and returns false. Because the name goes through a `QString`, a file named in Latin-1 probably cannot be reached. The bytes from `argv` do not survive the round trip. The failure is also only visible in the window, even though a start file is really a command-line request just like a code.

I will route both entry points through one private `showFile` that takes the display path, the local byte name, and a flag for printing. `openFile` keeps its signature and passes `QFile::encodeName(path)`. A new `openStartFile` takes the raw `QByteArray` the caller has kept and turns printing on. The reading goes through `readPatternFileCodeByLocalName`, which the reader side has to provide. Whoever handles the command line must call `openStartFile` with the original argument bytes. That still needs a look.

I am merging the two failure branches into a single problem string so the box and the stderr line cannot drift apart. The code-problem text now uses `pathForMessage(path)` for the file, which probably escapes control characters the way the export messages do. For stderr I also replace each newline in the message with a space and prefix "pattern-designer: ", so the output is exactly one line. Opening from the dialog stays silent on stderr, as before. Tests should cover three things. Window mode with an unreadable, codeless or damaged file should print the expected single line with the program name. A Latin-1-named file should be found through the shell. A newline in a file name should come out escaped rather than split the line.